The signal path's block loop is compiled once for every combination of release type, Stereo Link and metering, and each of those again for every instruction-set width. Making metering a compile-time switch doubles the machine code, and it buys very little speed. The copies for metering should be folded into one, so that metering is decided while a block runs. Processing with the editor closed has to produce exactly the same samples as with it open, for every release type, linked or not, every loop width and every block size. The loss in speed should stay small.

Today blockLoop, runBlock, runBlockAvx2, runBlockAvx512 and blockRoutine all take three template arguments: type, linked and metering. blockRoutineFor picks among four instantiations per width, and Compressor::processBlock passes s.metering into the lookup. Inside the loop every meter step is behind `if constexpr (metering)`: drainMeters, meterInputChunk, the meter half of runFrame, and CarriedState::storeTo<metering>. staticGainChunk and chainStages get the flag too. So each release type ends up with four full copies of the loop for each of three widths, two for each setting of Stereo Link, and that is where the doubled code comes from.

I want linked to stay a template argument, because it changes the arithmetic of every frame. metering becomes a runtime bool. blockLoop reads it once from s.metering into a const local, and the former constexpr tests become plain branches. These branches run per chunk or per block, and per frame only in runFrame, so they cost almost nothing. runFrame and staticGainChunk take metering as an ordinary parameter. staticGainChunk already tests `metering || anyBrickOn(k, n)` at runtime, so nothing in it changes except the signature. CarriedState::storeTo tests s.metering directly, which makes its template parameter unnecessary.

The hot spot is chainStages. It computed `meters = metering ? waiting.frames : 0`. I plan to use waiting.frames directly. That is only correct if nothing is ever queued while metering is off. It should hold, because meterInputChunk and the meter part of runFrame are the only writers and both sit behind the flag. I still need to check that waiting starts empty each block and that drainMeters always empties it. A constant-zero meter count also let the compiler drop the meter state from the chain loop. To keep that gain where it matters, the short cascades (not behind, not perFrame) take a separate loop with no meter steps whenever meters is zero. I am not doing the same for the long cascades, whose loop already holds two chunks' chains: a second loop there made register allocation worse for both paths. Ramps are too short to benefit. On 16 registers one program is about 5 % slower and the rest are within 2 %. I consider that an acceptable price for half the code, and the file's header comment should say so.

There are edge cases. The single-frame path drains waiting meters before runFrame only when metering is on. If metering was off, nothing is waiting, so skipping the drain is fine. The flag is read once per block, so a toggle takes effect at the next block boundary, the same as the old dispatch did. On storeTo: with metering off the meter state is not written back, just as before.

Several other places follow from this. The dispatch header's blockRoutine and blockRoutineFor declarations lose the metering parameter, and so does the type switch that calls blockRoutineFor. processBlock stops passing s.metering. The comments describing "one for each release type and setting of Stereo Link and metering" need updating.

For the test, the key property is that closing the editor changes no sample. I will run a sequence of program changes and a Stereo Link change while opening and closing the editor at various points, and compare the output bit for bit against a reference run that never closes it. I will do that for block sizes 1, 64 and 512 and for every loop width the processor has, with the baseline width as the reference. Block size 1 exercises runFrame, and the larger blocks exercise the chunk paths and the new meterless loop.